The line-status report still asks its BOI calls one order per job. Each order puts its own calls on record before asking, so a busy run pays one transaction per order. The allocation check already does this better. It handles orders in pages: the page's calls go on record in one transaction, the first order's as "sent" and the rest as "queued", and each order's answer transaction also marks the next order's calls "sent". I want the status report to work the same way, with both features following one shared rule for this protocol instead of each keeping its own copy.

The allocation check keeps the whole paging protocol to itself. `PageSize` and `kOrdersPerPage` split the run into pages of consecutive orders. The page size is the order count divided by the thread count, rounded up and clamped between 1 and 32. `Planned` holds `calls` and `marked`. `CheckPage` finds the first planned order with calls and sets its `marked`, then splits every call into a sent list and a queued list and passes both to `RecordBoiCalls`. After that it loops over the page calling `Ask`. Once the stop is set, the loop breaks at the first order that is not marked, and `next` becomes nullptr after the stop. `Ask` marks its own calls in a separate transaction when the order before it wrote nothing. `Write` adds `MarkBoiCallsSent` for `next` to its own statements and sets `next->marked` only after they execute.

None of that is specific to allocation, and the status report needs exactly the same thing. Copying it into the status report would give two versions of a rule that must never drift apart: a call reads "sent" on record before it leaves, and a "queued" call never left. So the rule moves next to the BOI call records. The base struct `PagedBoiCalls` carries `calls` and `marked`. Five helpers cover the steps: `BoiCallPageSize`, `RecordBoiCallPage`, `AskBoiCallPage`, `MarkBoiCallsSentNow` and `AddMarkOfNext`. The old `RecordBoiCalls` and `MarkBoiCallsSent` become internal to that file, so no caller can apply the protocol halfway.

In this file, `Planned` derives from `PagedBoiCalls` and loses its own `calls` and `marked`. `CheckPage` builds a vector of base pointers from `page`, one for one, so index k in that vector is still `page[k]`. The ask callback can therefore hand `page[k]` to `Ask` together with the `next` pointer. `Ask` and `Write` take `PagedBoiCalls*` for `next`, since all they touch on it is its calls and its mark. The explicit `ado::Transaction` in `Ask` goes away, so the transaction include should go too. I still need to confirm nothing else here uses it. The existing catch around recording, which stops the run on a silent connection and otherwise logs, stays exactly as it is.

There is one small shift. `RecordBoiCallPage` sets the first order's `marked` after the record commits, where the old code set it before recording. That is harmless: on failure the page returns and nothing is asked. It is also closer to what `marked` means, which is committed on record. Order planning still decides who counts as first. An order that is not calling has no calls, so the first order with calls may sit later in the page, and the earlier orders are still asked. Those earlier orders are never marked, since they have nothing to mark. Under a stop, the loop breaks at the first order that is not marked, and that includes an order with no calls.

Beyond this file, the status report switches from one job per order to pages built from `BoiCallPageSize`. After its jobs finish it closes the calls still left queued, since a stopped page can leave queued calls behind. The header exposes `StageStop` only through a forward declaration.

Tests should pin down the following:
- Page size never drops below 1 and never exceeds 32, with `atOnce` at or below 0 treated as 1.
- Only the first order with calls is recorded as "sent" and marked; every other order is "queued".
- A recording failure leaves nothing marked.
- `AskBoiCallPage` passes nullptr as `next` for the last order and once stopped, and after a stop it still asks an order that is already marked.
- `MarkBoiCallsSentNow` does nothing for an order with no calls or one already marked.
- `AddMarkOfNext` adds nothing and returns false for a null, empty or already-marked `next`.

Allocation runs should show the same outcomes they show today.